The Qt test programs each start their own QApplication through a private helper: App(), EnsureApp(), ShellApp(), RenderQtApp(). They are nearly identical but differ in detail, so the same setup is copied across files. The suites also carry several small tests that build a whole fixture just to repeat checks a neighbouring test could make. I want every test to obtain the application the same shared way, and the redundant tests folded into the ones they duplicate. Coverage must stay the same, so that the suites are cheaper to run and easier to maintain.

In the viewer tests, the free tests ASinglePointIsCentredAtTheScaleInUse and ScaleText each begin by calling App() to make sure a QApplication exists. Other test files do the same through their own helpers. EnsureApp() creates the application only if QApplication::instance() is null. RenderQtApp() creates one from a function-local static. ShellApp() is only declared in the shell tests. I'll replace all of them with test_support::QtApp() from a shared qt_app.h header. Then there is one policy for creating the application, and no two files can disagree about argv or about when it gets created. Whatever defines App() and ShellApp() still needs a look so that nothing is left dangling.

The viewer fixture also has ToolsMenuMarksTheActiveToolAndUnknownNamesChangeNothing. With only the viewer registered, it checks that the Tools menu has one action, "Prohlížeč" with object name "TViewer", checked. It then checks that SetActiveToolName("Nic takového") posts nothing and leaves the active tool name as "Prohlížeč". ActivatingAnotherToolHandsItTheViewAndTheMenuMark already walks the same menu after a second tool, picker, is activated. So I'll fold the label and object-name checks on items[0] into that test, next to its existing unchecked/checked assertions. Then I'll apply the unknown name there.

The unknown name check becomes stronger in that position. With two tools, the active tool is not the default, so a bad name that fell back to the first tool would be caught. I'll assert that GetActiveTool() is still picker and that the message queue has nothing pending. One thing may be lost: the standalone test checked that the viewer's item is marked when it is the only tool. I should confirm that the merged test probably already asserts the initial mark before switching; if not, that check should move too.

The same merging happens elsewhere. The orphan-in-owners case joins ExpandsOwners. The enumeration editor check joins the typed-value test, with the editor widget held in a std::unique_ptr instead of a manual delete. The no-input property editor case joins the freed-element test. Interactive-tool and hatch-library tests that no longer earn their place are dropped. Each merged test should still pin down every assertion it absorbed.